Removing many selected files from a long conversion list (for example every third row of thousands) is slow. Each removal shifts every later task and re-numbers it. Removing a large, scattered selection should take time that grows with the list size, not with the list size times the selection, so the window stays responsive.

Today the task list only offers Take(index). It erases one task and then walks every later task to reset its Index. Removing k scattered tasks that way costs about k times n, because each call moves and re-numbers the tail again. I want TakeMany, which takes indexes in any order and does one pass over the list. It sorts a copy of the indexes and walks the list with a cursor into them. Each task is either moved into the returned vector or compacted down to the next kept slot, where its Index is reset. The list is resized once at the end. The cursor skips past any index smaller than the current position. Taken tasks are returned rather than freed, as Take does, so the converter's RemoveTasks can drop them outside its locks and clear resident_ if it is one of them.

Edge cases are duplicate indexes and indexes at or beyond the end. I believe duplicates take a task only once, because after a match the cursor moves past the remaining copies of that index. Indexes at or beyond the end are never reached, so they take nothing. The view's row removal and SelectedRows also scale badly with scattered rows, so they change alongside this. A test should pin down several things. The taken tasks should come back in list order. The kept tasks should keep their relative order, and each kept task's Index should equal its new position. Count should shrink by the number of distinct valid indexes. An unsorted or duplicated input should behave the same as a sorted, unique one.